Saves made through a save method leave no record of who made them or in what context. We want each applied change log kept in a change history together with the calling context, so past edits can be audited and traced. The method's documentation should say this.

saveMethod builds a remote method whose one argument is the change log. The table store applies it in a single transaction, and when RowRules are given, the rows it would store are first checked by the area's row rules. Nothing ties the stored changes to the call that made them. So once a save succeeds, the history of who changed what is gone. The right place to record this is probably the table store's apply path, inside the same transaction. That way a failed or rule-rejected save leaves no history entry, and a successful one always has one. Pushing this onto each caller would be unreliable.

The header comment is the public contract, so it has to say that the call's context goes into the change history. The store's apply logic and the history storage still need a look, and probably need to change. Tests should check three things. A save records its changes with the caller's context. A save rejected by the rules records nothing. A rolled-back transaction leaves the history unchanged.